Calling svd or svdLarge on a matrix with an infinite or NaN entry can hang for good, because LAPACK's SVD iteration never converges on such input. The minimum-norm linLeastSq solve can hang the same way. These calls should instead return promptly: NaN-filled results of the usual shapes, and the usual "error in Lsvd/LsvdLarge (returned N)" message on standard error. While updating the header, the documented contracts should also match the real behaviour. That means linLeastSq with a B or c/d longer than needed, and rot2zxy on a 4 x 4 transform.

Today svdFrame copies the matrix to column-major form and passes it straight to the driver lambda, which is dgesvd for svd and dgesdd for svdLarge. A non-zero info is printed as "error in <name> (returned <info>)". Nothing checks the entries first. dbdsqr sits under dgesvd, dgesdd and dgelss, and with an inf or NaN present it can loop without end. So the caller never gets an info code at all, just a process that stops making progress.

I'll screen the operand in svdFrame before the driver runs. If any of the rows*cols entries is not finite, I return U as rows x rows, S and V in their usual shapes, all filled with quiet NaN. I'll report it the way LAPACK reports a bad argument: a negative info equal to A's argument position. That position is 5 for dgesvd (jobu, jobvt, m, n, a) and 4 for dgesdd (jobz, m, n, a), so svdFrame takes it as a new parameter. I could set the error to a fresh message text instead, but reusing the existing format means callers that already scan stderr for "error in Lsvd" need no change. The same finiteness check goes into the linLeastSq path that reaches dgelss. It must look at A and at the first A.m rows of B's first column, the only part of B that is read, and give an all-NaN x. Entries of B past that must not trigger it.

The header has to say this, and I'm fixing other stale wording while I'm there. The linLeastSq comment promises that a B with any row count other than A.m throws. The behaviour I want only throws for fewer rows or no columns, and I need to check the implementation matches that. The constrained overload reads the first entries of c and d in column order, so longer vectors are fine. rot2zxy on a larger matrix, such as a 4 x 4 transform, should use the top-left 3 x 3 block, and a smaller one gives 0 x 0. I still need to confirm against the code that this is what it does.

Tests should pin down the exact stderr strings "error in Lsvd (returned -5)" and "error in LsvdLarge (returned -4)" for a 3 x 3 matrix with inf entries. They should also check the 3x3/3x1/3x3 output shapes and NaN in U, S and V. linLeastSq on that matrix should give a 3 x 1 NaN x. Finally, extra trailing rows in b, c and d should leave the results bit-identical.